Report bands and calculated fields build student names and addresses by chaining QString additions with " " literals. Each step makes a temporary string. These run once per printed row or record, and lists can hold thousands of names. The concatenation should build each result in one allocation, with unchanged output.

In the arrears report's QRBand1BeforePrint, QRLabelUczen->text is built as Nazwisko + " " + Imie1 + " " + Imie2. Each operator+ yields a fresh QString, and each " " literal is converted from const char*. That means several allocations and copies per row. The same pattern appears in the student list, the meal tally, the yearbook, the monthly fees report, the template addresses and TUczenCalcFields. I'll switch them to QStringBuilder's operator%, which computes the total length and fills the result once, and use QLatin1Char(' ') for the separators. I'm choosing per-file includes of QStringBuilder over QT_USE_QSTRINGBUILDER so that other code isn't affected.

The output must stay identical, including the double or trailing space when Imie2 is empty. In compound appends I need to check that `a += x % y` still resolves to a QString. A test should compare each label's text with the old formatting for full and empty names.